The solution enumerator has two weaknesses. First, the reachability check for remaining sums does not notice when the partial total has already overshot the target total, so branches that cannot succeed are still explored and the later bound checks may reason about a negative remainder. Second, building the per-position binomial weights recomputes the same factorials for every position and every y, which is wasteful when there are many positions or large counts. The enumerator should prune overshooting branches at once and build the weights without the repeated factorial work.

In RemainingSumsReachable the code takes total as target_[0] minus partial_[0] and then, for features 1 and 2, compares what is still needed against the largest and smallest sums that total can make. If total is negative, that loop reasons about a negative count being spread over coefficients, which is meaningless and may not reject the branch. The simplest fix is to return false as soon as total is below zero, before the loop. A total of exactly zero still goes through the existing checks, so that boundary keeps its current behaviour.

The PositionWeights constructor calls console::FactorialExt for n, y and n minus y inside a double loop over every position. I plan to find the largest np(p) over all positions once, fill a table of factorials from 0 up to that maximum, and build each weight as fact[n] over fact[y] times fact[n minus y]. That avoids recomputing while keeping the same long double formula. A table up to the maximum covers every index, since y and n minus y never exceed n. I also make the constructor explicit so a SigmoidData cannot silently convert to weights. Tests should check that a partial total above the target is rejected and that the weights are unchanged for a few small n.